Failures such as a board library that won't load, a missing device, or an exception caught in a handler appear in the same plain information box as ordinary notices. Users can't tell that something went wrong. Errors should show with a warning icon, and tests should be able to tell errors apart from ordinary messages.

Today the dialogs interface offers showMessage for an OK-only information box and askYesNo for questions. Failures use showMessage too. Examples are the library-not-loaded text in FormActivate, "Device not Found!!", and the exception text caught in runGuarded. So a failure looks just like a routine notice. I am adding a separate showError to the interface. The Qt implementation backs it with QMessageBox::warning. Failure sites will call it instead of showMessage. I prefer this to passing a severity flag to showMessage, because a flag would touch every existing call and hide intent at the call site.

Every IDialogs implementation has to gain the new method, including the test doubles. In DialogRecorder I keep appending errors to messages, so existing tests that scan messages in order still pass. I also add an errors list, so a test can pin down that a failure went through showError rather than showMessage. A test should check, for example, that an exception thrown inside runGuarded lands in errors. It should also check that informational texts do not land there.